The program that drives the full fixture and the screenshot scene still reads slot tiles through `word()` and `detailText()`. It should read what each tile shows from the tile's view instead, as the window tests already do. Otherwise it falls out of step with the tile and cannot reliably detect that the states to draw have been reached.

Today `drawFullFixture` waits until 63 boards are in flight and the tile for `name(37)` has `word()` equal to "FAILED". The screenshot scene in `main` compares `tile->word()` against "OK", "FAILED" and "UNPLUGGED". It also waits for the flashing tile's `detailText()` to contain "KiB/s". The window tests already read `view().word` and get lowercase words such as "ok", so the view is probably now the tile's real surface and `word()`/`detailText()` are probably on the way out.

For the failed tile I check `view().tone == programs::Tone::Failed` rather than the word. The state is what I need, and the tone does not depend on how the word is spelled or cased. In the `word` lambda I upper-case `view().word`, so the existing "OK"/"FAILED"/"UNPLUGGED" comparisons keep working unchanged. For the speed I read `view().speed`, which is where the KiB/s figure now sits, rather than searching a combined detail string. Two other checks are unchanged: the in-flight count and the acknowledged-progress check above 120 KiB.